The app reports the kernel ready as soon as the kernel has a run context, but the desktop channel may not have started yet, so the first user message can fail with "desktop channel not started". Readiness should mean a message can actually be sent.

Right now waitForKernel returns Ok once stack->kernel()->HasRunCtx() is true. DesktopChannel only gets its inbound queue when Start runs, and Enqueue fails before that. The two happen on different paths, so there is a window where the kernel counts as ready but Enqueue still errors. I'll add a const Started() on DesktopChannel that checks whether inbox_ is non-null, and have waitForKernel also require stack->desktop()->Started(). The test currently busy-loops on Enqueue itself to detect startup. That loop has a side effect: it probably puts a message on the queue on every successful call.

The test should check that Started() is false before Start, then wait on Started() rather than on Enqueue. After that it should make a single Enqueue call that must succeed, and confirm the queue received a message. Separately, I'm moving bindSessions after bindSettings. In BrowserBackend::Start, I'm waiting until the server loop is running, or the listener has ended, because a stop() sent before that point would leave accept() blocked.